Parts of the source tree are not laid out the way the project's formatter lays them out. Long signatures and initializer lists run past the column limit, or wrap where the formatter would not. Running the formatter produces churn on unrelated edits. The code should match the formatter exactly, with no change in behaviour.

In this file, the KStyleSlider constructor packs its six picture() initializers two per line. The formatter fills each line up to the limit instead, so the list needs to reflow. KStyleHandle's constructor keeps its initializer on the signature line, which probably runs past the column limit. It has to break before the colon. Other files show the same drift: declarations too long for one line, template closers written as "> >", and trailing comments aligned by hand. The aim is to bring all of it in line with one formatter pass, not to patch each spot by taste.

I am taking the formatter's output as it is rather than hand-wrapping. That way a later run leaves these lines untouched. Nothing semantic changes: the member initialization order and the picture names stay identical. No test applies beyond building cleanly and confirming the formatter's check reports nothing.